The sorter allocates fresh memory for every part it reads back into memory. On large sorts this means a page fault for every page of every part. Reading parts should reuse memory that earlier, already-written pieces no longer need, so the in-memory phase runs faster.

Today SortInMemory makes a new Piece for each part and lets ReadAll fill piece->text. Once a piece's lines are written out, heldBytes_ drops by the text's size, but the string's buffer is simply dropped with the piece. The next part then gets untouched memory, and the kernel faults in each page as ReadAll writes to it. I want the written piece to give its string back to a pool, spareTexts_, and the next SortInMemory to take one from that pool before reading. This probably requires ReadAll to resize the string it is given rather than replace it, and I still need to check that. It is simpler than a custom allocator. The pool can never hold more strings than were held at once, because each string enters it only after being written.

The member sits beside pieces_ and before workers_, and is destroyed after the workers finish, which is fine. A reused string may be smaller than the next part, so it can still grow. A test should sort enough parts that buffers are reused, including a small part followed by a larger one, and check that the output matches the output without reuse.